Saving a file atomically always leaves it readable and writable by the owner only, whatever permissions the file had before or the caller wants. Rewriting a shared settings file can silently lock other users out of it. Callers should decide the final permissions. After a failed save, errno should still hold the original error.

Today WriteFileAtomically opens its temp file with a fixed 0600, subject to the umask, writes it, fsyncs and renames it over the target. The target therefore ends up with that mode, and any existing permissions are lost. I'll add a mode_t parameter and apply it with fchmod on the open descriptor before writing. Passing the mode to open instead would let the umask strip bits. A chmod after the rename would leave a window with the wrong mode and work on a path, not the file I hold open. If fchmod fails, ok becomes false and the existing cleanup path handles it like a write failure. That path captures errno and unlinks the temp file. I need sys/stat.h for fchmod.

Fail already saves errno before unlink, but unlink can overwrite it. Callers that read errno rather than the Win32 code would then see the wrong error, so I'll restore it. The signature change means every caller must pass a mode. The settings store probably passes the existing file's mode, falling back to a 0600 default for new files; each call site still needs a look.

Tests should pin down three things. Rewriting a 0644 file with mode 0644 keeps 0644. A new file gets exactly the requested mode regardless of umask. A failed save leaves errno set to the original error.